When a DataFile is reopened with a different permission, it should come back at the position it had before. Today it can quietly reopen at the wrong spot and still report success. This happens if the position can't be read or the skip falls short. A following write then overwrites data that was already read. The reopen should fail and report the error instead.

Right now, openAs with a new permission calls GetPosition on the open file and ignores the result. It then closes the file and reopens it. If position is above zero, it calls Skip and ignores both the returned error and the skipped count. So a failed GetPosition leaves position at zero, and the reopen sits at the start. A failed or short Skip leaves the file partway. Either way openAs returns true. I'll store both results in m_lastError and return false on failure. A short skip counts as ErrEOF, since the file is now shorter than the old position.

If the file reopens but the skip fails, I close it again. That way isOpen reports false instead of leaving a handle open at the wrong offset. A test should make Skip fail with ErrIO during a permission change. It should then expect open to fail, getLastError to be ErrIO, and the file to be closed.